The custom value dialog of the configuration page does not explain why it refuses a value, and it sometimes silently changes what is typed. A number with a point, a thousands separator or a second decimal sign is refused without saying why. Extra decimal places are dropped as they are typed, so "1,25" quietly becomes 1,2. A setting whose limits lie wholly outside what the device can store gives no hint why nothing is accepted. Ok should refuse such input with a message that names the cause, keep the text as typed, and leave the dialog open.

Today TConfigValueDlg has one message for a refused value, SConfigValueOutOfRange, which is about the range. The field's validator lets a number with a stray point or comma stand as Intermediate so that Ok can refuse it. With a negative precision it also lets through the digits on the way to a multiple of 10^-precision. Anything with more decimal places than the setting has is Invalid, so the keystroke is simply dropped. The result is that the user either sees a range message that does not match their mistake or sees their input changed. The old test row that types "1,25" into a one-decimal setting and writes 12 pins that dropping.

The validator should stay lenient and the diagnosis should happen at Ok. I will widen HasStraySeparator into IsNumberToRefuse. It covers a thousands separator, the other decimal sign, a second decimal sign, a decimal sign where there are no places, too many decimal places, and the partial digits of a negative precision. It reports all of these as Intermediate, and the separate negative-precision branch in validate goes away. The other approach the code suggests would be to make the validator stricter, but that drops keystrokes and turns "12.5" into 125. Keeping the text and explaining it is the only way the user learns the decimal separator or the step.

The dialog then needs a CheckValue that returns the message for Ok, or an empty string with the value as GetValue gives it. It picks one cause. For an unknown sign it uses SConfigValueSignNotTaken, which names the character and the decimal separator, or SConfigValueSignNotTakenWhole when there are no places. A second decimal sign gets SConfigValueOneDecimalPoint. Too many places gets SConfigValueNoDecimals, SConfigValueOneDecimal or SConfigValueDecimals with the count, and a non-multiple with a negative precision gets SConfigValueStep. Text that is no number at all gets SConfigValueNoNumber. The range message then remains only for a well-formed number beyond what the setting holds.

The no-value case needs more data. CustomRange currently merges the device's representable range with the restriction and just returns false when they do not meet. I will split the first half out as DeviceRange, the option values the size and sign hold through factor and offset whatever the limits. CustomRange will call it and then clamp to FCVMinValue/FCVMaxValue. The dialog stores FLimitMin, FLimitMax, FHasDeviceRange, FDeviceMin and FDeviceMax in PrepareFrom. Then SConfigValueNoValueLimits can name both pairs, and SConfigValueNoValue serves when even the device range is empty. The values go through ValueText so they carry the setting's decimal places and separator.

Some edge cases need care. A leading sign must be skipped before looking at separators. A field holding only the decimal separator is still a beginning, not a refusal. With cropping, leaving the field still moves an out-of-range number to the nearer end, but text that is not a valid fixed-point value is not a number to crop and must stay as typed. The class comment should describe the new behaviour.

The test for CustomValueDialogTakesExactlyWhatIsTyped gets Min and Max per case and exact expected messages. These cover a point in whole and in decimal settings, no places, one place, two places, two decimal signs, and no value possible. One no-value case uses limits 300 to 400 against 0 to 255, another uses 30,0 to 40,0 against 0,0 to 25,5 with one decimal place, and a third uses 600 to 700 against 0 to 510 with a factor. The test should also check that the refused text remains in the field and that the dialog stays open.